The window-responsiveness benchmark reports how long the window thread's heartbeat stalled during filter 1's sweep, and where the worst stalls happened. It cannot tell whether a stall came from the window thread doing real work, or from the thread simply not running because the machine was busy or the thread was blocked. Those two causes call for different fixes. Each reported stall should therefore also say how much of that time the window thread actually spent on the processor. That way a failing result can be told apart as our code or the environment.

The Heartbeat class fires a precise QTimer every kHeartbeatMs. On each timeout it records a Gap holding the wall-clock milliseconds since the previous tick and the end time in seconds since start(). Elsewhere the gaps are presumably sorted worst-first, since whereStalls prints the first three as "N ms at T s" and the sweep row prints stallMs(sweep). Wall time alone mixes two things: the window thread doing work on the processor, and the thread waiting, either descheduled on a loaded machine or blocked. A 30 ms stall looks the same either way, so a failure can't be triaged from the output.

I plan to read the calling thread's CPU clock next to the steady clock at each tick. The timer callback runs on the window thread, so CLOCK_THREAD_CPUTIME_ID measures exactly the thread whose responsiveness is under test. A process-wide clock would also count the worker thread doing the sweep, which defeats the point. Each Gap gets a busyMs field, the difference from the previous reading. A lastBusy_ member is seeded in start() next to last_, so the first gap is measured from the same origin as its wall time. A small static threadBusyMs helper converts the timespec to milliseconds. Using clock_gettime needs <ctime>, and this is POSIX-specific. That is probably acceptable for a benchmark that already runs under a pty, but it is worth checking that no other platform builds it.

On output, whereStalls appends "(N ms busy)" to each of its three entries. The sweep row puts ", N ms busy" after the longest-stall figure, taken from sweep.front(), which assumes front is the worst gap, as stallMs presumably does. I still need to confirm that ordering. When the sweep is empty I add nothing rather than read front(). The nested bench::format call yields a temporary string whose c_str() lives until the end of the full expression, so passing it as a %s argument is fine. The pass/fail verdict stays on wall-clock stall versus kTargetMs, because what the user feels is wall time. The busy figure is diagnostic only.

Edge cases: busy time should never exceed the wall gap by more than clock granularity. A busy value near zero against a large gap points to scheduling or blocking, and a busy value near the gap points to our own work on the window thread. A check should run a heartbeat while the thread busy-spins and see busy close to ms, then sleep the thread and see busy close to zero.